When adapters share disks in a cluster, the container requests on one adapter still list the containers found on disk sets that belong to the other adapter. Each adapter should see only the containers it can use. Also, removing a partition entry by the index the host read earlier hits the wrong entry once the table has changed since that read.

Right now CtContainerRequest builds the ContainerModel straight from r.adapter.Config(). That covers every container on every disk the adapter can reach, including those on disk sets its partner owns. The emulator can now give me a cluster view through ClusterViewNow(). So I filter the adapter's config through that view, with a helper like UsableConfig(config, view), before building the model. The filtering happens once, at the entry point, so every container handler sees the same narrowed model. The other way would be to check ownership in each handler, and it is easy to miss one. A test should pin that a container on a set the partner owns does not show up, and that it shows up again once ownership moves.

The narrowed table has a second effect. CtZeroPartitionEntry takes r.word0 as an index into the table the host read. If entries vanish or move between the read and the zero request, that index points at a different entry. So PartitionTable saves q.model.InMemory() into the adapter's PartitionSnapshot, and the zero request resolves the index against that snapshot. It falls back to the live table when no snapshot exists. Index 0 and out-of-range indices still do nothing. I still need to check when the snapshot should be cleared or refreshed.